The application keeps the game window and the engine device that draws into it in two separate members. Only their declaration order and a comment ensure the device is dropped before the window. The sound-device release hook for a lost X display is set with a global call that captures `this`, and nothing ties its lifetime to the application. If the display is lost late, the process could end through a hook that points at a dead music player. Window and device should live and die as one unit, and the release hook should be withdrawn automatically when its owner goes.

Right now `openDevice` takes the window and the raw device out of the opened result and stores them in `desktopWindow` and in a `unique_ptr` with a private `DeviceDropper`. The drop-before-window rule depends on member order. In `init`, `releaseOnDisplayLoss` is handed a lambda that resets `musicPlayer`, and that global stays set past the application's life unless someone clears it by hand. I'd rather have types enforce both rules. The opener's result becomes a move-only owner of the window and the device that drops the engine first. The application holds it as `game`, with a plain `device` pointer alongside it for short access. That keeps `ScreenGui` construction and the other callers simple, and the owner stays declared before the driver, scene and GUI pointers that reach into the engine. The release hook becomes an object whose destructor clears it. I keep it in a `std::optional` as the last member, so it is emplaced once the music has started and destroyed before `musicPlayer`.

Other code has to change with this. `windowDestroyedFromOutside` and `startFramePacing` now go through `game.window()`. `openGameDevice` has to build the owner. Pacing no longer falls back when there is no window, so I still need to check whether `startFramePacing` can ever run with no window. Tests should pin three things: the device is dropped before the window, and move-assignment drops any held device; the release is cleared once the holder is destroyed; and a default-constructed owner is harmless.